Writing each exported patient into the history table (tblMasFinPatient) builds fresh SQL text for every patient, with the chart number and every column value written into the statement as quoted literals. On large exports the database layer has to read and take apart a new statement text for each row, even though only the values change. The history write should cost little per row, with the statement's text identical from patient to patient. The stored rows must not change: the same Nulls for empty fields, the same numbers, the same export timestamp to the second, and the same update-or-insert by chart number.

Today WritePatient turns the chart digits into a QString number and asks bridges::sql::Exists whether tblMasFinPatient already holds that KarteNo. It then calls bridges::sql::Write with an Assignments list from HistoryRow. That list holds SQL literal text: sql::Text quotes the sex code, sql::TextOrNull wraps Rtn_NumOrNull results, the birth parts are QString::number strings, and missing values are the word "Null". ExportDate is a sql::Date literal of bridges::Now(). Every patient therefore produces a different UPDATE or INSERT text. The engine can lift the literals back out and reuse a statement of the same shape, but it still scans each new text to do that.

I want the history write to go through statements with "?" parameters and values passed separately. The text of each statement then stays the same for the table, so it is prepared once and only the values are bound. I'll add a Values list of column name and plat::Value pairs, with KeyExists and WriteRow taking the key as a Value. HistoryRow then returns real values instead of literal strings. I could keep Assignments and rely on literal lifting, since the cache already handles "the same text again". But that path still reads every text for literals, which is exactly the per-row work I want to skip. On the engine side, Core::Prepare should look up a text containing '?' directly in the cache, reset it, and bind the new parameters without the literal scan.

Keeping the stored rows identical is the main care point. Empty strings must still become Null, so textOrNull maps an empty QString to Value::null(), and numOrNull feeds Rtn_NumOrNull's result through it as before. The .left(30) on Name and Kana stays. DYear, DMonth and DDay become integer Values rather than number strings. The chart key becomes a Value holding the long long. ExportDate needs attention: the old #…# literal dropped sub-second precision, so I'll add a Seconds helper that truncates the QDateTime the same way before binding. The header should also state that a text bound into a date column is still read as a date, and that a Null value writes Null.

Binding texts by copy for every row would give back part of the gain. So BindParams gets an optional vector of QByteArray per parameter, kept on CachedStmt as boundTexts. Each text is encoded into its slot with Utf8Into and bound with SQLITE_STATIC. The bytes stay alive until that parameter is bound again, because they belong to the cached statement. When the text has no embedded NUL I pass -1 as the length so SQLite sees the terminator. Otherwise I pass the real byte count. Texts aimed at a DateTime parameter, and parameters whose write column is not Text, keep going through BindValue or BindStored as now.

Utf8Into currently sits inside an anonymous namespace. I have to close the namespace around it, reopen it afterwards, and declare it in the literals header so the binding code can call it. The BindParams default argument keeps existing callers copying texts as before.

Tests should pin down several things. Exporting a new patient and then re-exporting the same one gives status 1 and then 2 through KeyExists. The stored row matches what the literal version produced: Null for empty address or tel, integer birth parts, NickName as MMdd only when enabled, and ExportDate with no fractional seconds. Writing two patients in a row through the reused statement must store each one's own texts, with nothing stale from the earlier bind. A text with an embedded NUL, and non-ASCII names, must round-trip intact.